The hub's store can look up a class only by its join code. It has no way to fetch one by id, whether the class is open or ended. A teacher needs to download a class after ending it, and that download has to check the teacher's key against the stored class record. Today the only paths are lookup by code and the list of open classes, and the list leaves ended classes out. The store should return any class's full record (code, key hash, created and ended times) when given its id.

The SQLite store prepares its statements once in its setup and keeps raw pointers to them as members. find_class selects id, code, key_hash, created_ms and ended_ms by code. It builds a ClassRecord and fills ended_ms only when column 4 is not null. open_classes filters on ended_ms IS NULL, so it cannot serve a class that has already ended. class_exists takes an id, but it only answers yes or no. The download check needs the key hash, so neither of these fits.

I'll add find_class_by_id to the Store interface and mirror find_class closely in the SQLite implementation. It gets a prepared statement with the same column list, filtered by id = ?1, and a member pointer declared next to find_class_. The record is built the same way, so an ended class carries its ended_ms and an open one leaves it empty. An unknown id gives nullopt, not an exception. Lookup by code already behaves that way, while end_class throws for an unknown class. A nullopt fits a caller that just refuses the download.

Every Store subclass must now implement the new method. The test fakes that refuse calls get one more no() override, and the wrapping stores forward the call to their inner store. The store test should check that an ended class comes back with all its fields, ended_ms included. It should check that an open class comes back with no ended_ms. Both an id past the last one and id 0 should give nothing.